This export routine, and several other sources around it, do not match the project's formatting style. Some lines run past the column limit, for example the payment-term line and the line that reads the buyer's bank text. Other statements are broken across lines where they would fit on one. Mixed hand wrapping makes diffs noisy and reviews slower. I want the file, and the sources it is built with, to look the way the project's formatter would produce them. The generated invoice files and all other behaviour must stay exactly the same.

The code itself is fine, but its layout is uneven. In pcMarket, the writeDirect call for "TerminPlat:%d\n" sits on one long line with two nested casts. The unbraced if that fills buyerBankText from tables.kontrahent is also crammed onto one line. Both are well past the width used elsewhere in the file. Other places go the other way. goodsCode splits its ternary with the colon branch aligned under the question mark. In writeLines, the snprintf-style argument list breaks before quantity, netPrice and netValue even though they fit after the Pkwiu text. This looks like hand edits that were never passed through the formatter.

I prefer to run the project's formatter over the affected sources rather than fix these spots by hand. That gives one consistent result, and the next formatter run will not undo it. The same pass touches neighbouring sources:
- The TableObject offset comments get aligned into a column.
- The kTspr span table is rewrapped to three per row.
- The stacked case labels in unitCode move onto separate lines.
- The _fileSetting declaration and definition join onto one line.
- The long snprintf calls in money and priceText, and the KW_MAZ message constants in checkLines, are rewrapped.

Doing it all together keeps the whitespace-only churn in one place and keeps it out of later functional changes.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. String literals must come through untouched. That includes the format strings in writeLines and the two-part kUnknownRate message, which is built from adjacent literals that the formatter only moves to a new line after KW_MAZ(. The buyerBankText if stays without braces and now spans two lines. That is harmless because its body is still a single statement, but I want to confirm nothing else joined it. The unitCode switch keeps the same labels and returns; only the line breaks change.

To verify, everything should build cleanly. Exporting the same invoice before and after should produce byte-identical files for this format and for the EDI and KSeF outputs, whose sources are in the same pass. The static_assert on the Tspr spans should still hold. A second formatter run over these files should report no changes, which is the check worth keeping so the style does not drift again.